When a tick returns late or runs long, the loop's tick schedule lets the next tick fire at the very next grid point, even if that point is only a few milliseconds away. That next tick then judges the reply to what the late tick just sent before the reply can have arrived, which can make a download see a missing answer that is not missing. The next tick should instead be the first grid point at least nine tenths of an interval after the tick returned. The virtual timers that the whole-download tests run on must follow the same rule, and tests should pin it down.

Today the grid rule is "the first grid point after the moment the tick returned". A tick returning at 130 ms on a 100 ms grid is followed at 200. A wake at 350 is followed at 400, and a tick that overran to 230 is followed at 300. Grid points the tick ran past are skipped, which is right. The point just after it is kept no matter how close it is, and that is the flaw. Each tick usually sends a frame and the next one reads and judges the answer. If the next tick comes 50 or 70 ms later instead of about 100, the reply to a frame of any length may not be complete yet. The download protocols then count a quiet tick or judge a partial reply.

I'll keep the grid. Moving it to "one interval after the return" would let every slow tick push all later ticks back, and the tests insist a tick that takes time does not move the grid. So the rule becomes: skip grid points until one lies at least nine tenths of an interval after the return. The bound is inclusive. A return at 210 keeps 300 (exactly 90 ms), but a return at 211 goes to 400 because 89 ms is too little. Returns at 105 and 110 still get 200. A return at 130 now goes to 300. The late wake at 350 goes to 500, and a tick that ran to 230 goes to 400. I'll do the comparison in integer microseconds so that the grid started between milliseconds still lands on 201'234 after a return at 101'300. I'll keep the zero-interval case as the shortest interval, still one microsecond on, so the new bound must not turn it into a division or an endless skip.

The grid arithmetic on plain numbers probably carries the rule, with the loop timers calling it. I need to check that they do, and that nothing else in the loop takes a shortcut to the next point. Pauses keep their own rule: after a pause the next tick is one whole interval after it ended. That is unaffected, and the series 1/2 pauses still add exactly their length.

The virtual timers used by the whole-download tests and by the benchmark's virtual runs have their own scheduling, which I still need to look at. They must keep the same rule, or virtual downloads will drift from the real loop. I'll check four things there. A tick that works past the next point is followed by the first grid point at least 90 ms on. A pause inside a tick, or inside another event such as the fast link's port watch, puts the next tick one interval after the pause. A restart re-anchors the grid at the moment of the restart. A restart inside a tick lands on the same grid as before.

The existing loop-timer tests have to follow the new rule. The late-wake test becomes 350, 500, 600. The overrun test becomes 100, 400, 500, and runs until 500. The test of timers due together now expects later due times for both timers (150 and 135 ms). The K-th-tick test's 30 ms of work would now skip a point, so it should work 5 ms to keep testing only the grid anchoring.

The tests should pin the boundary exactly: 210 keeps 300, and 211 skips 300 for 400. For the virtual timers I'll use one table-driven test. The Com timer is enabled at 30 ms, and each case lists the ticks fired up to 700 ms. The cases are a quiet run, a 250 ms tick at 230, a 150 ms pause inside the tick at 230, a 200 ms pause as a line event at 250, a restart at 270, and a restart inside the tick at 330.